The benchmarks always build and process their full synthetic histories of about 20,000 draws. Some loops run for thousands of steps, and one tool repeats runs dozens of times. This makes them too slow to run routinely as a quick check that they still compile, execute and give consistent results. I want a smoke mode that runs every benchmark on a much smaller workload, while a normal run keeps the full sizes. The correctness checks inside each benchmark should still hold at either size, so a smoke run still catches regressions.

In this benchmark the fixture calls syntheticHistory with 20,000 Atlantic draws starting in 1970. The recurrence test checks that steps is at least 19997. The literal next-draw test starts 2,000 draws before the end and expects exactly 2,000 steps. generateAndTest starts 365 draws from the end and compares against 365. Every number is hardcoded, so shrinking the history alone would break the asserts, or index past the start of the records.

I'll make these sizes come from the shared sizing helper the other benchmarks are adopting, with bench::size(full, smoke). The history becomes 20,000 or 1,500 draws, the next-draw window 2,000 or 200, and the generate window 365 or 10. Every expectation is then derived from the same value. For the recurrence check I'll compare against m_scan.records.size() - 3 instead of a literal. That keeps the full-size bound at 19997 and scales it down automatically. The start date also needs care. With only 1,500 draws from 1970 the history ends long before the period the walk probably expects, so in smoke mode I start in 2002 via bench::smoke(). I'd rather keep the offsets computed from the end of the records than add separate smoke-only code paths. That way both modes run the same logic.

Edge cases include the casts between size_t, qsizetype and qint32 when subtracting from records.size(). Each smoke window must also stay smaller than the history, which 200 and 10 do against 1,500. The other benchmarks follow the same pattern, each with its own smoke sizes chosen so that any index or window fits. Examples are removeDate at the midpoint rather than index 10000, and navigation writing twice the step count. The things to pin down are exact step counts equal to the chosen window and a recurrence run covering nearly all records, in both modes.